Importing an item workbook that was saved by another spreadsheet program does not work as it should. Gnumeric, for example, writes an Excel 5.0/95 copy next to the Excel 97 one and writes blank text cells. The names in such a file should appear in the import grid exactly as typed, including characters outside an 8-bit code page. Leading zeros in codes should be kept, and Simpan should store every row with its code, name and memo.

The import form reads a workbook and shows its rows in dbgData before Simpan writes them to barang. The files we test with come from one program. Workbooks from Gnumeric or LibreOffice carry things the library we rely on cannot read as they are: a dual Excel 5.0/95 plus 97 layout and blank text cells. For these the reading has to go through the records of the Workbook stream. I also want a check that the record reader agrees with the library on the files the library does read. At the form level I only need to prove that the whole path works end to end.

I am adding a test case, workbookOfAnotherProgram, that loads gnumeric_ganda.xls into a form sized 1366×768. Loading must raise no prompt, and the grid must show three rows. The name in row 2, column 2 is a string mixing a coffee symbol, a CJK character and Polish and Turkish letters, and it must come through unchanged. When KALVONTE_SHOTS is set, the test saves a screenshot for visual review.

After clicking btnSimpan, the only prompt should be "Data berhasil disimpan". The stored rows, ordered by kode, must be "0123" with Teh Melati and memo "rak 2", "K-001" Kopi Tubruk with an empty memo, and "K-003" with the mixed name and an empty memo. That pins down leading-zero codes staying text, blank memo cells becoming empty strings rather than failures, and Unicode surviving to the database. The test slot also needs declaring in the private slots list.